The import window writes sheet rows into whatever table it is given. Pointed at the user table, it could add an administrator with a password of the importer's choosing. It could also write into the print records, the preset-table list itself, or any table that is not preset data. Import should accept only the tables CustomTbl lists as preset data. The system tables must stay refused even if someone adds them to that list. A refused table should take no rows, and the message should say it is not a preset data table (不是预置数据表).

As far as I can tell, ImportSheet and ImportColumnNames only check that the named table exists and that the rules name real columns. Then they go ahead. Nothing ties import to the preset data that CustomTbl lists, so the target table is effectively the caller's choice. The fix belongs in the import layer itself, not only in the window that picks the table, so every path into ImportSheet gets the same refusal. That means checking the name against CustomTbl. It also means keeping a fixed refusal for User, PrtInfo and CustomTbl that applies before the list is consulted, because the list is only rows in the database and can be edited.

Names need care. The forged entry ' prtinfo ' shows that a list row can differ from the real table name in case and surrounding spaces. So the system-table refusal has to compare names trimmed and without regard to case, or padding slips it past. A table that is listed but does not exist, or exists but is not listed, such as 其他, is refused the same way. The refusal has to come before any row is written, and the row count of every existing target must stay as it was.

Existing tests that import into 客户, both here and in the wizard tests, now have to register it in CustomTbl first, or they will start failing. The new test loops over User, PrtInfo, CustomTbl, an unlisted table and a missing one. For each it expects an Error whose message contains 不是预置数据表, expects ImportColumnNames to throw as well, and checks that existing tables keep their row counts. It ends with a listed table still taking its one row, and it runs against both stores through ZQ_BOTH_STORES.